On 64-bit ARM Linux, running a privileged instruction raises SIGILL with the code of an undefined instruction. The fault is then classified as an illegal instruction instead of a privileged one. The classification should be correct on ARM64, as it is already where the signal code says so.

KindOf maps a signal and its siginfo to a FaultKind. For SIGILL it trusts si_code alone: ILL_PRVOPC or ILL_PRVREG gives PrivilegedInstruction, and anything else gives IllegalInstruction. On 64-bit ARM the kernel reports a privileged instruction with the code of an undefined one, so the code alone cannot separate the two cases. The processor layer already offers IsPrivilegedInstruction, which decodes the bytes at the fault address. Those bytes are readable because the processor has just fetched them. So in the SIGILL case I keep the si_code test and add a check of IsPrivilegedInstruction on FaultAddress(record), and either one is enough to report PrivilegedInstruction. I prefer this to a per-architecture #ifdef, because it keeps the classification logic in one place and leaves the decoding to the processor folder.

The arm64 folder probably needs an IsPrivilegedInstruction that recognises system-only encodings such as MSR/MRS to privileged registers. The header comment should also say that this function now serves the undefined-instruction path too, and list arm64 among the processor folders. I need to check whether x86 decoding of arbitrary SIGILL bytes could misfire. It is probably harmless, since only genuinely privileged opcodes match. Tests should cover three cases on arm64: a privileged instruction is classified PrivilegedInstruction, a truly undefined encoding stays IllegalInstruction, and the x86 results do not change.